The main window can only generate the stock dance, or the stock dance with planned feet. The command line can already write a more natural dance with `convert --motion natural`, but app users have no way to get it. I want a "自然な動き" check box, with a tooltip, that starts off and keeps its state between runs, the same way the planned-feet box does. When it is ticked, Generate should write exactly the bytes the CLI writes for the same chart. The preview should show that same natural dance drawn the way the player stands on the pad.

Today MainView::BuildRequest fills a GenerationRequest with the chosen score and timing. When plannedFeetCheck is ticked, it also points request.feet at a file-scope WholeChartFootPlanner. The check box's state is read from QSettings in the constructor and written back on toggle. RefreshPreview just passes BuildRequest() to the preview when one exists. Nothing in MainView ever sets request.motion, so the GUI always dances in the default style. I'll copy the planned-feet pattern. I'll add a settings key under "Settings/" that defaults to false. I'll add a naturalMotionCheck to the form, which means changing the .ui file too, with the Japanese label and a tooltip. I'll also add a file-scope NaturalMotion built with Facing::kViewer, and set request.motion to it when the box is ticked. Keeping the object static is fine as long as it holds no state between dances. That needs a check in natural_motion, the way the comment says it does for the planner.

The preview is the less obvious part. It draws the pad from the player's own view, so a dance facing the viewer would look turned around there. I don't want a second request builder or a preview-only flag. Instead, RefreshPreview swaps the pointer when it equals &kNaturalMotion, putting in a second instance built with Facing::kScreen. That way the file written and the preview come from the same request, differing only in facing. The early return when preview_ is null also means BuildRequest isn't called when there is no preview.

The test should check that the box exists with its label, has a non-empty tooltip, and starts unchecked. It should check that a click survives into a fresh form and that BuildRequest().motion is then non-null. It should generate demo.dwi and compare the output byte for byte with the CLI's `--motion natural` output. The file should end in 16 zero bytes and differ from the plain dance. Unticking should clear motion and persist. I'll also add a benchmark and a fuzz path for natural motion alongside.